The sprite definition loader still reads its settings, the language and the shared game tables from process-wide globals: `config::Tables()` and the launcher and language accessors behind `config::Tr`, `config::JoinedPath` and `config::FileInProjectFolder`. The configuration is meant to belong to the engine that is loading, and neighbouring loaders are moving to that. This loader should follow the same pattern. It should take the launcher folders, the message language and the sprite tables from the engine it is given, and user-visible behaviour should not change. It matters so an engine's state stays its own and can be set up in isolation, for example in tests.

Today `LoadSpriteDefinitions` builds the ini path with `DataFile(files.iniFile)`, which reads the global launcher. It clears `defined` on every entry of `config::Tables().spriteDefs`, empties the kind's list in `spriteNumbersByKind`, and reports through `ReportFirstError(files.iniFile, ...)`. Inside `SpriteDefinitionsLoader`, `Fail` translates with the global-language `config::Tr`. `LoadSprite` builds the shown and real sheet paths from the global launcher and writes the finished definition back into the global tables. All of this quietly assumes one configuration per process, even though the loader already holds `engine_`.

The helpers this file calls are being reworked alongside it. `DataFile` now takes a `LauncherSettings`, `ReportFirstError` and `LoaderCaption` take a `config::Language`, and `Tr`, `JoinedPath` and `FileInProjectFolder` take the language or launcher explicitly. `SectionLoader` gains a `Config()` member that forwards to `engine_.Config()`. So inside the class I call `Config()`, and in the free function I use `engine.Config()` directly. I need the engine header included here because `engine.Config()` must be a complete call in this file. One option would be to cache a reference to the tables or launcher in the loader's constructor. But the other loaders reach through `Config()` each time, and staying uniform with them matters more than saving a call. I also won't thread individual settings as extra constructor parameters, since `SectionLoader` already owns the engine.

The behaviour has to stay identical. The early return when the ini file is absent still happens before any table is touched. The reset of `defined` still covers every sprite definition, not just those of `kind`. Only the one kind's number list is cleared. The message formats, the `imageReason` suffix and the shown path in "Sprite file '%s' not found." must come out exactly as before. The only difference is that the language and folder now come from the engine's config. One thing still needs a look: callers elsewhere that read `config::Tables().spriteDefs`. They only agree with this loader if the global accessor and the engine config refer to the same object during the transition, or if those callers migrate too.

A test should build an engine whose config has a chosen launcher folder and language. It should place a sprite ini whose `sprite_bmp` names a missing sheet, and check that the fatal caption and text use that engine's language and the joined path under that engine's sheet folder. A second case with a valid sheet should confirm the definition lands in `engine.Config().tables.spriteDefs` and that the number is appended to the right kind's list. A rerun should show the list being cleared first rather than accumulating duplicates.